Query results say nothing about where they came from, and the full-text side is too narrow. Today the text channel requires an episode to contain every query word, and it only searches episodes, so knowledge and preferences never surface through words. Callers also cannot restrict a query to certain node kinds. We want an "any word" matching mode on `Query::match` that also searches semantic nodes and preferences, and a `Query::kinds` filter. Each `ScoredMemory` should report which channels found it, along with the BM25 text score and vector similarity where they apply. Callers can then explain and tune retrieval.

Right now `execute_query` always calls `search_bm25`, and every hit becomes an episode ref. FTS5 treats the words as an implicit AND, so a long natural-language query with one unusual word often gets no text hits. Semantic nodes and preferences can only come in through the vector or graph channel. The vector channel calls `search_by_vector` with `std::nullopt` for the kind, so it scans everything. After `rrf_merge_weighted` the per-channel scores are gone. A `ScoredMemory` carries only the fused or reranked score, and a caller cannot tell whether a result matched on words, on meaning, or through activation.

For matching, I'm branching on `query.match`. `TextMatch::All` keeps today's behaviour exactly. `TextMatch::Any` calls `search_any_words` from the new words module. That function already returns a `RankedList` over episodes, knowledge and preferences, and it takes `query.kinds`, so it can narrow the search itself. Any defaults to keeping stop words only when nothing else is left. That logic lives in the words module, not here.

For the kind filter, the cheap case is a single wanted kind. Then I pass its string to `search_by_vector` so the scan is narrowed. With several kinds, the vector search can't express that, so I filter `fused` after fusion with `std::erase_if` against `query.kinds`. I filter after fusion rather than trimming each list first, because the graph list has no kind parameter and one filter point is easier to reason about. The catch is that filtering after fusion can leave fewer than `f` candidates even when more matching nodes exist further down. I accept that for now.

For provenance, the obvious move is to carry scores through `rrf_merge_weighted`. That would change its signature and its other callers. Instead I snapshot the three lists into a small `ChannelFindings` before they are moved into `lists`. The graph list is moved there, so the snapshot must be taken first. Then I annotate each resolved candidate's `ScoredMemory` with the `Channel` bits, `text_score` and `similarity`. The graph channel records only membership, since its activation score isn't exposed as a field. Using `emplace` into unordered maps means the first occurrence of a node wins. The lists are presumably ranked best first, so that first entry should be the node's best score, which matches the comment's intent, but I should confirm the ordering. This needs `std::hash<NodeRef>`, which is probably already defined because `unordered_set<NodeRef>` is already used in this file. I take spans over the vectors so the class doesn't copy them.

One subtlety is that annotation happens on the candidate before `rerank_by_context`. I need to check that reranking carries these fields through instead of rebuilding `ScoredMemory`. The headers need `<span>`, `<unordered_map>`, and the words header. The query struct gains `match` and `kinds` with defaults that preserve current behaviour.

Tests should cover several things. With All, a two-word query where only one word is present in an episode yields no text hits. With Any, the same query finds it, and it also finds a semantic node that matches on text alone. A `kinds` filter of one kind returns only that kind. A filter of two kinds excludes the third. `channels` has the full-text bit and a `text_score` for word matches. It has the vector bit and a `similarity` only when an embedding was supplied, and has neither for graph-only results.